The descriptive statistics pass over continuous fields is slower than it should be. Locating a value's interval is not inlined into the loop, so the compiler keeps running sums such as moments and counts in memory across every record rather than in registers. The value's sign also feeds a branch that data centred on zero cannot predict. Per-record interval placement should be as cheap as the arithmetic allows. The answers must stay exactly those of the binary search.

Today `Locate` does its arithmetic guess inline, but `LocateNear` and `Search` are only declared in the header and defined out of line in the source file. Any value that misses the first guess, or falls outside the range, makes a real call. A call inside a pass's loop forces the compiler to spill the pass's running state: the sums, mean and counts get stored and reloaded around each value. The guess also adds `zeroShift_` through a ternary on `x > 0.0`. On data centred on 0, that condition is a coin toss, so the branch mispredicts about half the time.

I move both helpers into the header as inline members, keeping their bodies exactly. That way the near-neighbour check and the `std::lower_bound` fallback behave as before, and the result stays identical to the binary search. The header then needs `<algorithm>`, and the out-of-line definitions go away from the source file. I replace the sign ternary with a mask: `zeroShift_` ANDed with the negated size_t of the comparison, which gives either the shift or 0 without a branch. I mark the out-of-range fallback `[[unlikely]]` and the direct hit `[[likely]]`. An alternative is to restructure the callers to batch lookups, but making the helpers visible to the optimizer is smaller and matches the other inlining work (`TruncatedWeight`, the locals-based pass).

Edge cases are unchanged by construction. NaN and out-of-range values never reach the guess, because of the `steps` range check. A guess at or past `bounds_.size()` still falls back. `x == 0.0` gets no shift, as before, and negative values get none either. Tests should compare `Locate` with a plain `lower_bound` over random data centred on zero, including exact bound values, zero, NaN, values outside the range, and the case with no usable step.